OffsetList keeps a separate element counter next to its chunk pointers. That counter is redundant, and it could disagree with what the chunks actually hold. Size should come directly from the storage so the two cannot drift apart, and the class carries one member fewer.

Right now push_back writes into the slot at free_, advances it, and also increments size_, which size() returns. The chunk state already encodes the count, though. Every chunk except the last one is full, and the last one has chunk_end_ - free_ slots still open. So the count is chunks_.size() * kChunk minus that gap. Keeping size_ in step costs an increment per push and adds a member. Any other code that touches the chunks without also updating size_ would make the two disagree, and I still need to check whether such code exists.

I drop size_ and compute the count from the chunk state. For an empty list, chunks_ is empty and both pointers are nullptr, so the result is 0. Once AddChunk has set free_ and chunk_end_ for a fresh chunk, the arithmetic should hold. I need to confirm that AddChunk leaves them spanning exactly kChunk slots. I also need to check that no other method reads or resets size_. A test should check size() when empty, after one push, at exactly kChunk elements, and at kChunk + 1, with operator[] matching at each stage.